The review result window's plot is too small and hard to read. Its ratio axis is always labelled in powers of ten, so when the ratios lie close together the axis shows few or no useful labels. The axis title "本年 / 上年" is also long. The plot should get more room and show readable ratio labels whatever the spread of the data.

Right now TReviewPlot has a minimum height of 160. Its y axis is a QLogValueAxis with base 10, and it spans ratios.low / 1.5 up to ratios.high * 1.5. When the ratios stay within a few doublings of one another, that range may cross only one decade or none, so "%g" labels at powers of ten give the reader almost nothing to go on. I want to pick the base from the spread. If ratios.high / ratios.low is at most 64, I use base 2, which gives ticks at 0.5, 1, 2 and so on. Wider spreads keep base 10. An empty ratios set also falls back to base 10 and stays unranged, which leaves that case as it is. The check has to test empty() before it divides. I add a short comment stating the rule.

I raise the minimum height to 220 and shorten the y title to "比值". The window's splitter stretch factors and the column widths change alongside this so the plot actually gets that space. A test should cover both sides of the cutoff: a ratio of exactly 64 gives base 2, just above it gives base 10, and empty ratios gives base 10.